The E-AC-3 encoder's per-tool logic is scattered across its stage files. The stage that chooses dither flags and packs each block's mantissas keeps its own private copy of the per-slot mantissa loop. It also still calls the dither helpers under their old `ac3::detail` namespace, although the shared encoding foundations are moving to `ac3::encoding`. This file should use the shared encoder tool routines and the foundations' current namespace. Dither decisions, mantissa order and the emitted frames must stay bit-for-bit the same.

This file does two jobs for every block of a frame. `choose_dither_flags` clears all the flags. It stops early when dither is off in the config or when `spxinu` is set. Otherwise, for each long block (where `blksw` is clear) of each full-bandwidth channel, it adds up the energy the decoder's dither would put into zero-bap bins and the energy the signal actually has there. It does this for the channel's own bins when the channel isn't AHT, and for the coupling slot's bins when coupling is active and not AHT. `dither_flag` then decides from those two totals. `pack_mantissas` resets the writer and feeds it slots in syncframe order: channel 0, then the coupling slot, then the remaining channels, and the LFE last. It then finishes the block and copies the words into `f.mantissas`. The feeding is done by a local `add_slot`, which walks `start_bin..end_bin`, skips bins whose bap is 0, and scales the fixed-point coefficient by 2^exponent of the run before adding it.

There are two problems. The first is the namespace. The unallocated-bin helpers (`UnallocatedBins`, `find_unallocated_bins`, `add_dither_energy`, `add_signal_energy`, `dither_flag`) are addressed as `ac3::detail::`. The foundation code for encoding is moving under `ac3::encoding`, so these references need to follow. The second is duplication. The same idea of "turn a slot's coded values into mantissa words" is wanted beyond this file. The AHT code, for example, packs all six blocks' words into block 0. So the per-slot packing shouldn't be a private helper here.

I'll include the shared encoder tools header and call a common per-slot packing routine in place of `add_slot`. That works better than keeping the local copy and adding an AHT branch next to it. The same header is already picking up `aht_transform_slot`, `set_aht_values` and `set_coupling_leaks` from the exponent stage, so the tool routines collect in one place rather than each stage re-deriving them. `add_unallocated` stays local because it only serves the dither decision. I'll just move its calls to `ac3::encoding::`.

The behaviour I have to keep in the shared routine is what `add_slot` relies on. Zero-bap bins emit nothing. The multiply by `1 << run.decoded[k]` is only in range because a run's exponent never exceeds the block's own exponent, which keeps the mantissa in [-1, 1). The routine has to be given `(state, slot, block)` in exactly the current call order. Otherwise the coupling slot would move away from its place right after channel 0, and the bitstream would change. For an AHT slot the routine probably handles the block-0 packing itself. I still need to check that this file's callers and that routine agree on which blocks see AHT words.

Other things need to follow along. The shared header has to declare the packing routine, and any other users of the old `ac3::detail` dither names must switch too. I also need to check that no leftover reference to the removed local helper remains. Nothing changes in the dither flag logic itself: the short-block skip, the spx early return and the AHT exclusions stay as they are.

A test should pin the output down as identical. It should encode a fixed signal under several configurations and compare the frames byte for byte. Those configurations are dither on and off, coupling with and without, an LFE channel, spectral extension (where every `dithflag` must be 0), transients that switch some blocks short, and an AHT channel. The test should also assert the mantissa word counts per block, so that a change in slot order or in zero-bap skipping shows up even where sizes happen to match.